Opening a remote file and saving one both need to follow the new way documents get their text. Today the remote open decodes the downloaded copy on a pool thread, but the document's text is still built on the main thread. A large remote file can therefore still stall the window. Remote save always encodes the text into the file's encoding. If a character cannot be held in that encoding, it is silently replaced instead of being refused the way a local save refuses it. Remote open and save should match local open and save.

Today the remote open runs `readText` on a pool thread and gets back an optional `DecodedText`. It moves that into the main-thread callback, which calls `finishRemoteOpen`, and that hands the decoded text to `openDecoded`. The local-open side is moving to `LoadedText` and `openLoaded`, and `readText` now returns `std::optional<LoadedText>`. The idea is that turning bytes into the document's text also happens off the main thread. So the remote path has to carry a `LoadedText` through, and I should update the comment to say the text is made on the pool thread too.

The text is probably big, so I want to move it rather than copy it. The lambda passed to `MainThread::post` may be copied, so I can't move-capture something and then move out of it safely. I'll keep the result in a `std::shared_ptr<std::optional<LoadedText>>`: the captured pointer is cheap to copy, and the main-thread callback can move `**loaded` into `finishRemoteOpen`. `finishRemoteOpen` then takes `LoadedText` by value and moves it into `openLoaded`. The header declaration changes to match, and the forward declaration of `DecodedText` goes away. The checks for a closed controller or a dropped client (`self`, `weak.lock()`) stay as they are.

For saving, `writeLocally` now asks `document.fileBytes()` and refuses when it returns nothing. The remote save still calls `TextFile::encode(document->fileText(), document->encoding)` with no check. I'll use `fileBytes()` there as well. On failure I show "Save failed: the text can't be written in this file's encoding", call the completion with false if there is one, and return false. This happens before `turns.busy` is set and before the saving note appears, so a refused save leaves no busy state behind. The bytes from `fileBytes()` are then passed to `saveRemote`.

A test should check two things. First, a remote file whose text can't be encoded is refused, with completion(false) and no upload. Second, a remote open of a file that can't be read shows the note, and a readable one opens with the expected text and encoding.